Several test files each keep a private copy of the same helper that counts how often a phrase appears in a log. Two files also keep different versions of the check for damaged files moved aside. Each test should check these the same way and share one definition, so a fix made in one place reaches all of them.

This keychain-in-the-keyring test defines its own `count`, which counts occurrences of `part` in `text`. Because it searches again from `at + 1`, overlapping matches count too. The same loop appears in at least three other test files. The check for files moved aside also exists in two forms. One version matches only the prefix "<name>.damaged-". The other matches a regex for "<name>.damaged-YYYYMMDD-HHMMSS" with an optional "-<n>". A third spot counts prefix matches inline. Because the copies differ, tests can quietly disagree about what a damaged copy looks like.

I'll move both helpers into one shared support header under `farview::test`. Each file will include it and pull the names in with using-declarations, so the call sites stay the same. I'll keep the overlapping-count behaviour and adopt the stricter timestamped pattern, since it pins down the name format. The tests that used the prefix check now have to pass under the regex. The implementation file also needs adding to the test support build, which I still have to check.